The special-role names such as ProfitOnSale, LossOnSale and Depreciation are typed out as string literals in many places across the ledger, budget, explanation and totals code. A misspelling would quietly fail to match. I want every use to draw on one shared definition of these names so they always agree.

In CalculateDepreciation, each gain or loss on an asset sale is tagged with a role chosen by the sign of the gain: positive gives "ProfitOnSale", otherwise "LossOnSale". The role is built from string literals. Other code matches on the same names: the budget exclusion SQL, the transaction explanation lookups, and the totals posting rules that skip Depreciation/ProfitOnSale/LossOnSale rows. A typo in any one of these copies would give a role that nothing else recognises, with no compile error. So I am moving this file, along with the others, onto the shared constants in platform/SystemRoles.h.

Here the fix is small. I include the header and swap the two literals for SystemRole::ProfitOnSale and SystemRole::LossOnSale. The ternary stays as it is, so a zero gain still counts as LossOnSale. The role values have to stay the same strings the database stores in SpecialRole. A test should check that a sale with a positive gain carries ProfitOnSale and a zero or negative one carries LossOnSale. It should also check that the Gains entries match the roles the totals code skips.